The class editor has no way to browse a class's past changes or bring an old version back. Users want a history window that can find a class's row by a column value and write an earlier state back into it. The restore should be one undoable step that respects the same checks as normal edits.

Right now DataControl can navigate, write back, delete the current row and undo or redo, but nothing outside it can ask which row holds a given value or push a whole row of values into a chosen record. A history window for classes needs both. To restore a class it first has to find whether that class still exists, by class_num. Then it has to store the old values as one history step. So I'm declaring keyWhere and storeRow. keyWhere reloads the keys through loadAll, so rows another client added or deleted are seen. It returns the first matching key, -1 when nothing matches, and nullopt when the load fails and was reported. The current row is kept: I relocate mIndex by key, or clamp it when that row is gone.

storeRow moves to the key and gathers only the bound, non-label columns whose values differ from what was loaded. It stores them through storeEdits, the same path a write-back takes, so the checks and undo recording are the same. If nothing differs it returns 0. Afterwards the controls must show what was stored, even when storing fails. Tests should check that an unchanged row gives 0, that a refused store gives nullopt, and that the current row is kept after an external delete.